Every fuzzer's LLVMFuzzerInitialize carries its own copy of the same setup. Each one silences stdout and points the CustomLogger at folders that do not exist. The copies differ only in the process name. I want one shared way to quiet logging so the fuzzers stay consistent and new ones do not have to copy and paste it.

Right now the compressed XML fuzzer's initializer reopens stdout onto /dev/null and aborts if that fails. It then fills a CustomLogger::Locations with a log folder and fallback file under /nonexistent-osmi-fuzz and the name "compressed_xml_fuzzer", and calls setLocations. The config XML and settings load fuzzers repeat this block word for word, apart from the name. The settings fuzzer also sets OSMI_SETTINGS_PASSWORD before it. That kind of duplication drifts apart over time. I'll move the block into one helper, osmi::fuzzing::quietLogger, that takes the process name, and put it in a header shared by the fuzzers.

The helper has to keep the abort when freopen fails, so a fuzzer never runs with stdout still echoing. Each caller still passes its own process name, and the settings fuzzer keeps its setenv where it is. The helper needs its own includes, and the build probably has to add the fuzzing directory to the include path. A fuzzer has no unit tests. What needs checking is that each target still builds and starts with nothing on stdout.